When a stream arrives a few frames per call and the frames belong to one closed-form run, each call to the run rotation starts the recurrence over. That means every call pays for a fresh vector sine and cosine seed. Small-block streaming should instead continue the recurrence from the previous call on the same run. It must keep the same error bound as a single large call.

Today rotate_run_vector seeds every recurrence piece by itself. It builds the first group's phases from q and d, takes a vector sincos, and walks at most recurrence_piece frames. Nothing is kept between calls, so a stream fed in small chunks seeds again on every call. The per-thread stream memory already keeps the run's rest and its turn factor across calls. The recurrence state is the missing piece. I want the kernel interface to carry that state: the computed cos and sin of the next group for up to a fixed lane count, and how many frames the current piece may still take from its seed, where 0 means seed anew. Seeding inside the kernel only when piece_left is 0 keeps the error bound the same as in one call.

The state only stays valid when the next call starts at the exact phase the last one ended at, with the same step, increment and kernel width. The caller compares those bit for bit and otherwise resets piece_left to 0. A call whose frame count is not a multiple of W has to end its piece. Every kernel's rotate_run declaration and definition has to take the new parameter. A test should check that splitting one run into many small calls gives output bit-identical to a single call, including splits that are not multiples of W, and that the results stay correct when the kernel changes between calls.